Using "Copy Image" from the page's context menu puts the picture on the clipboard in every image type GDK can save. GDK then writes many of them to a temporary file when another program reads the clipboard. The program promises to write no files, so that item should go. A test should check what the clipboard offers.

The context menu filter in `is_dropped_item` already removes reload, history and the download actions, so that nothing is saved where WebKit chooses. It misses the image copy action. Copying a link's address writes nothing, so only `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD` joins the dropped cases, and the comment above it needs to say why. To prove this, I want a clipboard helper that reads the targets on offer and names them. The drop-target helper already has a file-local `name_of`, which turns a `GdkAtom` into a `std::string` and frees the `gdk_atom_name` result.

I don't want a second copy of that function. It belongs in the shared testing header, beside `say`, as an inline in `quellmark::testing`. The drop-target helper then pulls it in with a using-declaration, the same way it already does for `say`, and its local copy goes. The header's opening comment should now mention the clipboard helpers. The test should pin down that, after a copy, no image types are offered on the clipboard.